Colours and the sample file name are written as bare literals. The recording colour is a file-local `kRed = 4`, and the name "Purlo.Spl" is typed out by hand even though playback already has a shared name. These should each live in one named, shared place, so that recording and playback cannot drift apart.

Right now `startRecording` opens `c.file("Purlo.Spl")` and turns `Text_command_to_send` red through a local `kRed = 4` passed to `Colour::palette`. Playback opens `c.file(kSampleFileName)`. So the same file is named two ways, and if one spelling changes, recording will write a file that playback never reads. The colour has the same problem: elsewhere `endRecording` resets with `palette(0)`, and the button reds are raw `Colour::of` triples.

I'll include `acquisition/Playback.h` so recording uses `kSampleFileName` directly. I won't copy the string, because that would just make a second source of truth. `kRed` gives way to a shared `kRecordingText` that sits next to `kCommandText`, which `endRecording` uses to restore the colour. That keeps the recording/idle pair together. A test should pin down two things. First, that recording opens the same path playback opens. Second, that the text colour is `palette(kRecordingText)` while recording and goes back to `kCommandText` after `endRecording`.